Product records decoded from JSON silently accept strings or member names that hold invalid UTF-8 or a lone surrogate. The reader swaps these for U+FFFD, so reply data can change without anyone noticing. Record decoding should refuse such input with "invalid UTF-8 in string", while the plain reader keeps taking the repaired text. Separately, the JSON writer prints large whole doubles as their exact expansion (634928541848491264) where the common libraries print the shortest digits padded with zeros (634928541848491300). Numbers should match that layout, for floats and doubles alike.

Today `String` in the parser repairs bad input on its own. When `Utf8Len` returns 0 for a byte at 0x80 or above, it appends `kReplacement`. An escape that yields a lone surrogate becomes `kReplacement` too. Nothing records that a repair happened, so the callers get a tree in which U+FFFD cannot be told apart from a U+FFFD that really was in the source. The record decoder, `DecodeRecordValue`, therefore maps altered text into protobuf fields with no error. That defeats the goal of never silently changing reply data.

I want to keep the repair, because the plain reader's behaviour should stay as it is. What I need is to remember that it happened. I'll give `String` a second out-parameter, `repaired`, that may be null just like `out`, and set it at both repair points. The object-key path passes the parent object's flag, and the value path passes the slot's own flag. That matches the meaning of the new `repaired` field on `Value`: it is set on a string node for its text and on an object node for a member name. In check-only mode both pointers are null, so `Check` is unaffected.

An alternative is to make the parser fail outright on invalid UTF-8. That would break the plain reader, which `ProductData` relies on to take the repaired text. So I'll add a tree-wide query instead. `HasRepairedText` walks the tree with an explicit stack over `items` and `members`, which avoids recursion depth limits on deeply nested input. `DecodeRecordValue` will check it right after `Clear()` and return "invalid UTF-8 in string". Because `DecodeRecord` reaches records through that path, it should refuse the same input, though that is worth confirming.

On numbers, `AppendDouble` and `AppendFloat` are near copies of each other. Each uses `to_chars` in fixed notation inside 1e-6 <= |x| < 1e21. Fixed-mode `to_chars` gives the shortest text, not the shortest digits, which is why the exact expansion of a large integer comes out. I'll merge the two into one template `AppendNumber`, so a float keeps its own shorter digits. It always formats in scientific notation, since that yields the shortest round-trip digits, and then lays those digits out by hand. Inside the range it places the decimal point from the exponent, padding with leading "0." and zeros or with trailing zeros. Outside the range it keeps the scientific text and drops a leading zero from a two-digit exponent, whatever the sign. The old code only handled the negative case.

Edge cases I need to check. Zero skips the scientific branch and comes out as "0", and negative zero keeps its sign as "-0". The point counts are one digit with point 1, a mantissa with a fraction, and point <= 0 for values from 1e-6 up to 1. Three-digit exponents only occur far outside the range and stay unchanged. Non-finite values are still rejected before this code runs.

Tests should cover both changes. For numbers: 634928541848491264 written as 634928541848491300, 1e21 as "1e+21", 1e-7 as "1e-7", 1.5e-6 as "0.0000015", 0.1f as "0.1", 0, -1.5, and a mid-range fraction. For repairs: a raw 0xFF byte in a value, a lone "\ud800" escape, and a bad byte in a member name (flag on the object) should each set the flag and produce U+FFFD. A valid surrogate pair should not set it. A nested bad string should make `HasRepairedText` true and make `DecodeRecord` fail, while `ProductData` still parses it.